When a teacher merges results gathered on several computers, only the scores come across. The per-phrase results (which phrase each student tried, in which file and activity, and whether they got it on the first try) stay on the computer where they were recorded, and there is no way to export them. Merging should bring those rows too, each exactly once, however often the merge is repeated. The tool should also export them to a CSV file of their own with `export-phrases`, and that file should merge back in the same way a store does. Without this the teacher sees only part of the picture.

Today the results exchange only knows about tblscores. The column lookup, the reading of rows (numberScore kept as a number, everything else as text), the canonical form used for comparing rows, and the Merger that counts how often each row sits in the target and how often the current source has brought it are all written for that one table's seven columns and its fixed insert statement. tblPhraseResults also has seven columns (tName, tFile, nPhraseNo, tActivity, nFirstTry, nDate, nTime), but nothing reads it, exports it or merges it.

I could copy the Merger for the second table. That would leave two versions of the same counting rules to keep in step, so I plan to pull the row merging out into something that takes a table description. Scores and phrase results then share one set of rules. The phrase table needs its own notion of which columns are numeric, so that nPhraseNo and nFirstTry compare equal whether they come from a store as integers or from a CSV as text. That per-table canonical form still needs a careful look. MergeReport also needs phrasesAdded and phrasesPresent next to the score counts. The CSV reader must tell a phrase export from a scores export by its header.

The semantics stay the ones scores already have. A row counts as often as it occurs on one computer, so a row entered twice on the first computer lands twice. When the second computer holds the same row once, it is already present and adds nothing. A rerun of the merge, whether from the stores or from the export, adds nothing. A target made before the phrase table existed has to get the table created rather than fail. Its scores must still merge as before.

There are edge cases in the values themselves. A name with an apostrophe and non-ASCII letters, a file name with a comma, quotes and an accent, and a name starting with "=" all have to survive export and re-import value for value. A damaged CSV, for example one with an unclosed quote on its last line, must be refused with the same numbered-line message scores use (Caption(274) with the line number, here 6). It must also leave the target untouched. The export itself follows the scores export: a UTF-8 BOM, the column names as the header, CRLF line ends, and the returned row count.

Other pieces move with this. The command-line tool gains an `export-phrases` command, which writes to standard output or to a named file and reports the count with a new caption. Its help text gains a line, so the tool's --help tests now expect both captions. The test helpers need a way to insert phrase rows and to read them back in store order, and reading back should tolerate a store without the table.

The new store-level test should pin all of this down. It should check the export header and that Csv_Table recognises the file as the phrase table while a scores export is still recognised as scores. It should check the added and present counts for a target that lacks the table, and that a second pass over the stores and the CSV adds nothing, with the CSV reporting its four rows present. Starting fresh from either the CSV or the store, then merging the second computer, should give exactly the same stored rows. Finally, the damaged file should be refused with the line-6 message and no change to the target.